Some lines in the session manager's firewall reconciliation code run past the project's column limit, so this file (and others like it) fails or drifts from the formatter's output. Bring the file into line with the configured formatting, with no change in behaviour, so the format check passes and later diffs stay clean.

ReconcileFirewall has two log::Warn calls whose message and field list sit on one line that is too wide. One reports a failed nftables MAC listing, and the other reports a MAC being blocked during reconciliation. The formatter wants the field initializer list moved to a continuation line aligned under the opening argument. It also wants the trailing comment on the `continue` that skips sessions started or resumed since the snapshot realigned with the comment on the next line, which explains that a running session's address is never cut. The messages, fields, the running_ips check and the BlockClient call stay exactly as they are.

I'm treating this as a formatter-only pass across the tree, not hand-wrapping. Other files get the same treatment, and in some of them the wider limit joins lines that were wrapped before, such as CloseText, the token-check lambda and the SessionToVoucher error message. That tells me the column limit is whatever the formatter config says, not a number I should guess. No test covers this, because runtime behaviour is unchanged. What matters is that the build still passes and the formatter check comes back clean.